Menu accelerators in skinned popup menus work only for the ASCII letters A–Z and digits 0–9, and they are matched against virtual-key codes instead of typed characters. A hotkey such as &Ä in a caption, or one on a non-US keyboard layout, never fires. Typing the underlined character of any menu item should choose that item, whatever the script or layout.

Today TbsSkinPopupWindow::ProcessKey treats any key in 'A'–'Z' or '0'–'9' as a letter and compares the virtual-key code, cast to char32_t, against each caption with IsAccel. A virtual-key code is not a character. Anything outside that range never reaches the accelerator search, and the key code does not follow the active layout. The form's AppMessage also swallows WM_CHAR and WM_SYSCHAR without using them. I'm splitting the work in two. ProcessKey keeps only the navigation keys. A new ProcessChar takes the character from WM_CHAR or WM_SYSCHAR, which TbsSkinMenu routes to the deepest window, and runs the same loop: skip separators, return true without acting on an item that isn't selectable, otherwise scroll to it, activate it and click it.

For the character to match, IsAccel has to compare case-folded UTF-8 strings rather than fold ASCII only. Tests should check that a non-ASCII hotkey fires, that both cases of a letter match, that a non-selectable item consumes the character without clicking, and that a character with no matching item returns false.